The "longest tokens" input and its expected report are written out twice, once in the pass-path tests and once inside the split test's literal-report case. The two copies have to be kept identical by hand, and an edit to one can silently diverge from the other. Both test files should draw on a single definition.

Right now this test file defines kLongest and kLongestReport in its own namespace. The input puts 254-character identifiers next to a number that runs into letters, and the report is the exact expected output. The split test's LiteralReportAtEveryCut builds the same input and the same report as locals, then calls split at every prefix from 1 to the input size. The strings match character for character, but nothing enforces that.

I am moving both constants into a shared header, longest_tokens.h, and including it from both test files. The split test then uses kLongest and kLongestReport directly instead of its locals. I could have had one test file include the other's definitions, but test sources are not meant to be headers, so a small dedicated header is cleaner. The constants are non-inline std::string objects at namespace scope. If each file that includes the header gets its own copy, nothing breaks. If I make them inline or extern, I need to check the build links them once. The behaviour under test stays the same: the same input, the same report, and the same cut loop in the split test. Both suites should still pass unchanged.